Filter blobs come from the caller and may be damaged. Today nothing checks that a corrupted blob, one with a bad byte anywhere in it, is either refused when it is added or evaluated harmlessly during a fetch. We want a guarantee that such blobs never crash or hang the cursor while it reads, because callers can pass anything.

The existing filter tests build valid expression trees and check how they evaluate. There is also a guard that shared subtrees do not multiply the work. What is missing is coverage of blobs that are malformed in arbitrary places. My plan is a systematic mutation test. I build one valid blob, an Or of a NAME equality against "Bert" and a Not over an IsBlank on SCORE, so it exercises binary, unary, compare, field and text-constant nodes. Then I overwrite each byte in turn with a handful of edge values: 0x00, 0x01, 0x07, 0x7F, 0x80 and 0xFF. This is deterministic, unlike random fuzzing, so any failure reproduces.

One subtlety is that a damaged header may claim a larger TotalSize than the buffer really has. To match what a real caller hands over, I read the header with memcpy and pad the buffer with zeros up to that size, so the test never relies on reading past the end of the buffer. Every copy that AddRaw accepts gets activated, read fully with ReadAll, then dropped. The test also asserts that at least one copy was refused and at least one accepted, so it cannot pass by refusing everything or accepting everything. If validation still has gaps, the parser probably needs tightening too, and I should check that.